Redo does not work in the main frame today. The Edit menu's "やり直し(&R)" item exists but is hidden and has no shortcut. Choosing it does nothing, and the toolbar's redo button is never turned on or wired up. Someone who undoes too far has no way to get the text back except by typing it again. Redo should work like Undo. It should be visible in the Edit menu under Ctrl+Shift+Z. The menu item and the toolbar button should be enabled only when the active editor has something to redo, and both should perform the redo.

Right now buildEditMenu adds EditCmd::Redo with no shortcut and hides it, and the Redo case in mnuEditCmd_Click is an empty break. ftbEdit_Click handles "undo" but not "redo". RefreshDocumentCommands computes CanUndo and sets the Undo item and the "undo" button from it, but does nothing for redo. When the last document closes, m_Documents_MenuChanged turns off save, undo, cut, copy, paste and search, and leaves the "redo" button out.

I want redo to follow the same route undo already takes rather than be special-cased. I make the menu item visible and give it Ctrl+Shift+Z. The Redo case calls editor.Redo(). ftbEdit_Click sends "redo" to mnuEditCmd_Click(EditCmd::Redo), so the button and the menu share one path. RefreshDocumentCommands reads CanRedo and sets both the item and the button. "redo" joins the list of buttons turned off when no document is open, so it cannot stay lit with nothing behind it. The existing MainFrameTest that expects Redo to be invisible has to flip, and it should also check the new shortcut.

The new state test should exercise real key input rather than call the editor directly. It types several lines, moves left and backspaces, then checks that Redo is off on both the item and the button. Next it presses Ctrl+Z until CanUndo is false and the text is empty, and checks that redo is enabled. Then it presses Ctrl+Shift+Z until CanRedo is false and the text matches what was typed. It should also press the toolbar button after a single undo, to prove the button path redoes. Finally it checks the edge case that a fresh edit after an undo clears the redo stack.